Deleting a stock-in after some of the goods have been sold can leave the goods with a negative cost. Sales moved stock out at the average cost, so the stock left can be worth less than the deleted stock-in brought in. In that case the cost should stay as it is rather than go below zero. A sale also needs to be checked before it is saved: serials missing from the warehouse and supplier's stock, and quantities larger than that stock, should be reported with exactly the wording the save itself refuses with. The stock-in screens should read stock and serials through the same shared lookups.

`CostBeforeStockIn` undoes a moving average: it returns (cost × stock − amount) / (stock − quantity), or zero when the stock-in was all of the stock. That inversion is only exact if nothing has left since. Sales take goods out at the average cost, so after cheap and dear lots are mixed and some pieces are sold, deleting the dearer lot can make the numerator negative and produce a negative cost. The formula cannot recover the true earlier cost at that point. I keep the current cost whenever the result would fall below zero. The test is strictly `before < Money()`, so a computed zero still comes out as zero. The case where quantity is at least the stock keeps returning zero as before.

The second need is a check ahead of saving a sale. At the moment the only wording for "serial not in this stock" lives inside `RemoveSerial`, and the wording for "stock short" lives inside `TakeWarehouseStock`. Both are thrown as `DbError` during the save. A check that words things differently from the save would confuse users, so I pull both messages into helpers inside this file. I then use those helpers both in the existing throws and in a new function that returns the refusal text, or an empty string when the lines can be taken. The same five bound values (goods key, warehouse, supplier) recur in every query, so a small helper builds them once.

For the check I look up the given serials in batches of 50 against spch for the goods, warehouse and supplier. The statement is built once, static, with a fixed 50 placeholders. The last batch is padded with typed null string variants, which never match in an `in` list, so the one statement serves every batch. I deliberately do not pass the padding through `Sql::text`: that helper probably turns nulls into '', and '' could match a stored empty serial. Matches go into a set compared case-folded, because the database probably compares serials without regard to case and I want the same answer. Then I walk the serials in the caller's order and report the first one not found. Only after every serial is found do I compare the summed rksl against the quantity and report a shortage. That means a missing serial wins over a short quantity.

I also add the plain lookups the callers want: the summed rksl, which is 0 when no row exists thanks to coalesce; the serials in stock ordered by ID; and whether any serials are held for the stock row at all. The stock-in code had its own copies of the first two, binding parameters through a local `nn`. Those copies now call these, trimming the warehouse and supplier first. Note the argument order of `SupplierStock` there is supplier then warehouse, while these take warehouse then supplier, so each call site needs care. The sales save and the test-data generator probably use the refusal check, but their exact calls still need a look.

The check reads the tables and holds no lock, so it cannot replace the save's own guarded statements. The update with `rksl >= ?` and the delete counted with `< 1` stay as the real guard, and the check only gives an early, same-worded message.

Tests should cover these cases. Deleting a dearer stock-in after sales keeps the current cost instead of going negative, while an exact undo and the full-stock case still behave as before. A missing serial, including one past the first batch of 50, is reported by name. A serial differing only in case is accepted. An empty serial list with enough stock returns empty, and a shortage gives the same text the save throws.